The list of PFD info field names ("AP", "FD", "ATHR", … "Course") is hard-coded in the config header. The sim data layer needs the same names, and keeping two copies invites drift. There should be one authoritative list of field names that both sides use. The config code must still index styles and fonts by the same slot order, and a wrong count should stop the build.

Right now the config header defines kPfdInfoFieldNames as a plain C array of 25 const char* entries, sized by kPfdInfoFields. Its order is what ties each field to its style and font slot, and the PfdInfoField enum (kInfoAP = 0, …) follows that same order. The data side also needs these names, probably to map incoming values to fields. Copying the array there would leave two lists that could fall out of step without anyone noticing.

I'll move the canonical list into zentra/simdata/data_source.h and include that header here. The local definition goes away, leaving a comment that points to the new home. Because `.size()` is called on it, the new definition has to be something like a constexpr std::array. A static_assert checks that its size equals kPfdInfoFields, so adding a field on one side only fails at compile time. The assert cannot catch reordering, so I still need to check that the moved list keeps exactly the order of the PfdInfoField enum. Config code that loops over kPfdInfoFieldNames should keep working, but I should check any spot that relies on array-to-pointer decay. A test should compare each name against its enum index, for example kInfoAP mapping to "AP" and the last slot to "Course".